The cancel cases in the DragScriptsDockFloatCancelAndAvoidDocksThatAllowNoDrag test are built in one long, hard-to-read push_back with an inline name and a nested ternary. The loop should be easier to read and change, and the test must still cover the same smooth/outline × cancel combinations.

Right now the nested loops over smooth and the three cancel ops (Escape, PressElsewhere, LostCapture) have no braces. Each pass builds its case in one wrapped push_back. That call concatenates the name inline and picks the first move's target with `smooth ? Floating : Anywhere` in the middle of the script initializer. It works, but the line is hard to scan, and the brace-less nesting invites mistakes when someone later adds a statement.

I'll brace both loops and pull the name and the first-move target into named locals, a const std::string name and a const Where away. The push_back then reads as a plain script. I'm also shortening the label to "smooth, cancel N" / "outline, cancel N". Behaviour must not change: six cases, same smooth flag, same allow-drag true, same three-step script ending in the cancel op, same expected Back. The test itself is the check. Every case should still pass with only the labels different.